When an expectation on a number fails, the message can print the expected and found values as the same text even though they differ. For example, 3.0000000000000004 against 3 with tolerance 0 does not show the difference. Each number in a difference message should be printed so it reads back as exactly the value that was compared.

Today NumberText formats with snprintf and "%.10g", so only ten significant digits survive. Two doubles that differ past that point print alike. A check like iPosition with value 3.0000000000000004 and tolerance 0 then reports "expected 3, found 3", which tells the reader nothing. I could raise the precision to %.17g, but then ordinary values such as 3.1 come out with round-off tails like 3.1000000000000001. That would break readable messages like "expected 3.1, found 3 (tolerance 1e-06)". What I want is the shortest text that round-trips to the same double. The project has a ShortestNumber helper in simhost/core, so NumberText can simply forward to it.

Tests should pin down both sides. The last-bit case should show "expected 3.0000000000000004, found 3 (tolerance 0)". The existing cases should still read "3.1" and "1e-06", which depends on ShortestNumber choosing exponent form for 1e-06, and that needs a check.